Saving a standard skyglow reading takes callbacks for the meter identity and the clock, and the writer parses the meter's "i" answer itself to get the serial number and firmware. Callers should instead supply those values and the file name directly.

Today standardNight calls saveStandardReading with the folder, a midnight flag of false, the site and two lambdas. One lambda supplies the identity, built from a fixed "i,…" answer and the trimmed reply. The other supplies the time t. Inside the writer, the serial number and firmware are worked out from the unitInfo text. I want that parsing moved out of the file writer, so MeterIdentity carries serial and firmware itself. The writer then no longer needs callbacks.

So here I build the name with standardFileName(t, folder + '/', site.instrumentId, false). I fill an optional identity only when standardFileNeedsHeader says the file needs its header, which keeps the old rule of asking only when a file is started. The serial "4475" and firmware "4-6-61" are what the parser would have made from that fixed answer, with leading zeros dropped. The cx text stays empty. If saving fails, I still return 1. Tests should check that the identity is asked for once per new file and that the header shows the given serial and firmware.